Face tracking and auto framing do nothing yet. The model receives face detections and ignores them. Users want the camera to keep a face in frame while tracking is on, and to frame the next face seen on request. Without this the feature is dead.

Today handleFaceObservations in this file is an empty stub whose comment promises that tracking and auto framing will use it. The destructor cancels the level, disk, retry, countdown, picture-watch and card-start tasks, and each pending photo's give-up task. I'm moving the real handling into its own face-tracking source next to the manual gimbal input. That way this file stops carrying a placeholder, and the new logic lives beside startFaceTracking, stopFaceTracking and autoFrame. So the stub has to go from here, or the definition would be duplicated.

Auto framing arms a timer, autoFrameTimer_, so the request gives up on time even if no detector result arrives. The timer's closure holds the model weakly. A repeating or late timer should still be cancelled when the model dies, so the destructor's cancel loop has to include autoFrameTimer_. A test should pin down two things. A pending auto frame gives up after its timeout with no detections. Destroying the model with a request pending leaves no task scheduled.